The report-style lists in the catalogue dialogs, such as the recording picker and the search dialog, cut off cell text that is too wide for its column. A long title or a list of persons ends in an elision, and today there is no way to read the rest without widening the column. When the pointer rests on a cut-off cell, the list should show that cell's whole text as a tooltip. Cells that already show in full, and empty cells, should show no tooltip.

TReportList is a QTreeWidget subclass. It already handles whole-row selection, clicks below the rows and double clicks, but it does nothing with tooltip events, and its rows carry no tooltip data. Hovering over a truncated cell therefore gives nothing. I could set a tooltip on every item when AddRow builds it, but that would show a tooltip even on cells that fit, and whether a cell fits changes when the column is resized or scrolled. So I decide at hover time instead, in viewportEvent, by catching QEvent::ToolTip.

To decide whether a cell is cut off, I ask the cell's delegate for its sizeHint width, which includes margins, using an option filled by initViewItemOption. I compare that with the part of visualRect that lies inside the viewport. That way a cell half scrolled out of view also counts as cut off. I put this logic in a public const method, CutOffText, that returns the item's whole text or an empty string. The same answer then serves the event handler and a test. It also guards against a missing item, a column out of range and a missing delegate.

When there is no text to show, I hide any tooltip and ignore the event, but I still return true. When there is text, QToolTip::showText is bound to the cell's rect so the tooltip hides once the pointer leaves the cell. The test should cover a long title, a multi-line persons cell whose lines are joined and cut, a short title, a number and an empty cell. It should check both CutOffText and the visible tooltip after a synthetic QHelpEvent.